When a calibration file stores its picture as a relative name such as "graph.bmp", opening it only works if that name resolves from the current working directory. If the calibration and its picture are moved together to another folder, opening the calibration no longer finds the picture. It should fall back to looking beside the calibration file, so the pair stays usable wherever it goes.

Right now openCalibrationFile takes the picture path from the file and builds a QFileInfo straight from it. It then decides readability from isFile() and the bitmap/JPEG name checks. A relative name is therefore resolved against the process's working directory, which usually has nothing to do with where the .cal file lives. Before that check, I want to add a fallback. If the stored path is relative and names no file as it stands, join it onto the calibration file's directory. If a file exists there, use its absolute path. I keep the working-directory lookup first so any existing behaviour that relies on it still holds. Absolute paths are left alone, and if the file isn't beside the calibration either, the path stays unchanged so the existing missing-picture handling applies. This needs a QDir include.

The test saves a calibration whose picture cell is just "graph.bmp" into the temp dir, which presumably already holds that picture as picturePath. It then opens the file and checks three things: no message boxes were raised, the state's imageFileName equals the absolute picturePath, and the form ends up calibrated.